When saving a settings file fails, the program can only say that it failed, not why. A directory in the way, a link loop, a folder that can't be opened, or a failed rename all look the same. Users need the real reason reported so they can fix the problem.

Today `writeTextThroughLinks` returns a plain bool. The destination lookup quietly returns false when the target is a directory, when a link chain runs past the hop limit, or when `fstatat` or opening a folder fails. `writeTo` already yields an error number, but it is reduced to `== 0`. The header already has an `Outcome` type with a state and an error for `writeInside`, so I am reusing it here instead of inventing a second result type. I also move the declaration below `Outcome` so the type is declared first, and widen its comment. The outcome is either written, or failed with the error number of the step that failed.

To make this work, `Destination` needs an `error` field. It gets EISDIR for a directory, ELOOP at the hop limit, or errno from a failed stat or open. A missing file still counts as success, because the file gets made. Callers that tested the bool still compile, since `Outcome` has an explicit operator bool. The config code has to pass the reason up through `describeError`, including a failed `moveAside` rename. A test should check that each of these failures reports its specific error.